The scenario runner can drive the app's screens, but it has no way to steer the in-process simulated modem while a scenario runs. It needs to make the bank send a text, fail the next send, hang up or plug back in, and to see each SMS handed to the modem. That way scenarios can exercise replies, errors and dropped links.

Today sim_connector builds a sim_modem_t from the bank and clock. It returns a connector whose transports wrap the modem in a memory_transport_t, and the connector keeps the modem alive. The modem lives on the link's thread. Anything outside that thread that pokes it directly would race with the link's own calls. So I want a queue: the runner posts actions from its thread, and they run on the link's thread. The natural place to run them is every call the transport makes into the peer, meaning receive, take_output, next_event, advance and connected. The cleanest place to do that is a peer wrapper around the modem, rather than a change to sim_modem_t itself.

sim_connector gains an optional shared sim_remote_t that defaults to nullptr, so modem_connector's existing call is unchanged. In this header a forward declaration of sim_remote_t is enough. With a remote, each transport holds the peer, and the peer holds the modem, so the connector and its transports share the lifetime. modem_messaging_t then threads the remote through from its hooks. A test should post a bank message or a hang-up from another thread and check that it takes effect on the next transport call, in the order it was posted.